Fisheye and hemisphere lenses have no ordinary "PTZ camera" view. The sphere, panorama and flat layouts all show curved lines, and display type 10 only exists for the full-sphere model. We want display 10 offered for these lenses as a straight-line perspective view. Pan and tilt should behave naturally for a camera on a ceiling, a wall or a desk: pan + turns left and tilt + turns down. The view must never reach past the lens circle, and it must not zoom out into a nonsense field of view. Both renderers must show and limit it the same way.

Today the sphere views go back to the object's frame in ToObjectFrame. It applies the inverse of Rx(tilt) from the cached tiltCos/tiltSin, then the inverse of Ry(pan) for MODEL_VR720 or of Rz(pan) otherwise. IsSupported allows DISPLAY_VR only for MODEL_VR720. The panorama renderer has its own glRotate-style Rotation, its own WrapUnit and its own LimitPtz clamps. The two sides already duplicate geometry that a new view would have to duplicate again.

A perspective view of a lens cannot be written as two axis turns. What pan and tilt mean depends on the mount, so the model-view becomes R = Rx(tilt) Ry(-pan) M. M is Rx(-90°) on the ceiling, the identity on a wall and Rx(90°) on a desk. On the ceiling this works out to Rx(tilt − 1/2) Rz(-pan), so the centre at pan p matches the 360-degree panorama's centre column. I could add more branches to the Turn chain, but that multiplies cases and the renderers would drift apart. So ViewGeometry gets a row-major 3×3 rotation plus the mount. ViewRotation fills that rotation once for every sphere view: Rx(tilt) Ry(pan), Rx(tilt) Rz(pan), or the mount's turn. ToObjectFrame becomes a multiply by its transpose. The mount travels in LensData, defaulting to ceiling, and IsLensPerspective names the case. The header comment gains section 2a with the frames and the zoom's field of view, 2 atan(tan 32.5° / z) vertically and that with a factor of the aspect across.

The lens only saw the half space z ≤ 0 of the mesh's frame, so the view must stay inside it. The view is the pyramid of the four corner rays (±aT/z, ±T/z, −1). The cone inside the rim margin is convex, so checking the four corners is enough. LimitPerspective does that. Zoom keeps the diagonal within kPerspectiveMaxDiagonalDegrees (160). On ceiling and desk, tilt is clamped between the axis and the rim less kLensRimMarginDegrees (0.5), and pan is free because it turns about the axis. On a wall, tilt is pulled back first with pan 0, then pan is limited for that tilt. Putting it in the shared header gives both renderers one limit rather than two copies. LimitFlatView is declared here too, probably so the flat-layout clamp is shared the same way. Its contract is that unchanged values stay bit-identical and the return value says whether anything moved.

Edge cases: a very wide rectangle needs more zoom before the diagonal fits. At tilt 1/2 on the ceiling the centre ray sits on the axis, and pan must not disturb that. Wall pan at a steep tilt can have no room left, which is why tilt is settled first. Non-finite inputs probably need the same care the old LimitPtz took.

Elsewhere: IsSupported and its comment now list 10 for models 2, 4 and 6. The display list appends SPH_DISPLAY_VR last so a region enabled without a type still gets the sphere. RegionView and ViewSource carry modelType and mount. ClampView must call LimitPerspective. The panorama side's Rotation and WrapUnit go away in favour of the shared functions.

Tests should pin down several things. ViewRotation for each mount should send the view centre where 2a says: the ceiling at tilt 1/2 onto the lens centre, and pan 0 tilt 0 on the wall along the axis. The ceiling centre at pan p should match the panorama column. After LimitPerspective, every corner ray should lie at least the margin inside z ≤ 0 for many random pan, tilt, zoom and aspect values. Zoom-out should stop at a 160-degree diagonal. Values already in range should come back unchanged with false returned, and both renderers should agree.